The music player's Pause and Stop block until the sound device has played out its queued buffers. While they wait, they keep the message loop running, so a click on the player window, a timer, or anything else in the game can run in the middle of the call. Because of that, the player needs a "stopping" state in which it quietly refuses opens, plays, seeks and closes. Pause and Stop should return at once without running anything of the game. Pause should let the device finish what it holds, and Stop should silence the track immediately. The reported position should still follow the sound that was actually heard.

Right now, Pause and Stop go through drain(). It calls StopFeeding on the output and then waits, with a TSleeper and the message loop running, until the queued buffers have played. It gives up after DrainLimitMs (5000 ms), in case the device is stuck. While drain() runs, m_stopping is set and Open, Play and the other calls bail out. m_stopAsked and the StopGuard class handle a Stop that arrives during a Pause. All of this re-entrancy handling exists only because the call waits. The test asserting that "what arrives while it stops neither restarts nor hangs it" is really testing that machinery.

I want nothing in the player to wait. Pause only stops decoding and leaves the device to play out what it holds. Stop resets the output so the sound ends at once. That lets me delete drain(), the sleeper, m_stopping/m_stopAsked, Stopping() and StopGuard, along with the QCoreApplication, QElapsedTimer and TSleeper includes. Another option is to keep the wait and harden the re-entrancy guards further, but every guard is another state the UI has to understand. Removing the wait removes the whole problem.

Without the wait, Position can no longer trust the last decoded frame, because decoding runs ahead of what is heard. So I count what the output has played. TAudioOut needs Written() and Played() since the last start, with the played count kept when the device closes. I add outputMs() to turn bytes into milliseconds. m_startedAt records where the current output start began in the track, and m_nextStartAt records where the next start will begin, for example a seek's target. Position is then m_startedAt plus the played time. Open resets both values to 0, and Play from Opened/Stopped resets m_nextStartAt to 0. On an MP3 restart I also need to flush m_mpgStream, because the decoder may still hold frames from where the last play stopped. When output ends, a new finished() handles the run-out case, and Play calls it when startOutput fails, where it used to call played(). Separately, I clamp the MP3 duration to UINT32_MAX before narrowing it.

Tests should check that stop, pause, seek and close each return without running the event loop and leave the player Stopped, Paused, Playing and Ready respectively. Position after an out-of-range seek while paused may now be at or beyond the paused value, because the device keeps playing out its buffers. That check becomes EXPECT_GE.